Writing the history is too slow when a large table is opened for the first time. A table's worth of opening lines has to be written then, around 100,000 for a large table, and each line carries two date-times. Formatting each line currently costs many small appends to the output string, and every date is built digit by digit. I want history lines and their dates written with much less overhead per line. The bytes must stay exactly the same, including lines with and without a note, so existing files and readers are unaffected.

Right now `appendIso` formats into a local 64-byte buffer and appends that to the string. `appendHistoryLine` then adds the two dates, the separators, the kind word and the numbers as separate small appends, so one line makes roughly a dozen calls into `std::string`. Inside `putDigits`, a non-negative value is first counted digit by digit to find its width. A second loop then writes the digits from the right, doing a division and a modulo for each character. The fields of a date are always a two-digit month, day, hour and minute, plus a four-digit year, so this general loop runs for every field even though the width is known.

My plan is to let a date be written straight into a caller's buffer. `putIso(char *p)` returns the end pointer, and `appendIso` becomes a thin wrapper around it. The header advertises the room needed as `isoRoom`, 64, which is the same size the old local buffer used. The history writer can then put the two dates, the kind and the row into one stack buffer and append it once. It appends the name as before, then writes the five counts and the line ending or note separator into the same buffer and appends again. `appendNumbers` turns into `putNumbers`, which writes to a pointer and takes an end bound for `to_chars`.

For the digits, I use a constexpr table of "00" to "99". Then a two-digit field is a single lookup, and a four-digit year is two lookups. Anything else falls back to one pass that collects digits in reverse, pads with zeros up to the width, and copies them out. Negative values still go through `snprintf`, unchanged. The fast paths need `value < 100` and `value < 10000` so that the table index stays in range. A wider value, such as a five-digit year, has to take the general path and print every digit.

Tests should check that `putDigits` output is byte-identical for 0, 9, 10, 99, 100, 9999, 10000 and negative values at widths 2 and 4. They should also check that `iso()` is unchanged, and that whole history lines are unchanged both with and without a note. Separately, `tryStrToInt` taking a `string_view` saves building a string for each cell when the history is read.